Files next to a scene are found in several different ways. Meshes, the rendered EXR and the benchmark JSON paste the scene directory and the file name together with a slash. Textures use their own join helper. The render driver works out the scene directory again from the scene filename. I want one shared rule for turning a scene-relative name into a path, used everywhere. The loaded scene should also know its own directory, so that all of these places agree.

Right now `render_scene` calls `scene_directory(run.scene_filename)` on its own and builds the output path with `fmt::format("{}/{}", ...)`. It passes that same string to `write_benchmark_record`, which appends "/performance.json" in the same way. The serialized and triangle meshes also glue `parent_path` and `filename` with a slash, while the bitmap and conversion textures go through `join_texture_path`. So the same scene-relative name can come out differently depending on who resolves it. Plain concatenation is also weak at the edges. A root directory "/" gives a double slash, and a file name that is already absolute gets prefixed anyway. I want one helper in core, `resolve_scene_path`, that every caller uses. Giving it a single place to define these cases is better than patching each `fmt::format` call.

For the directory, the scene loader already computes it once in its constructor and keeps it in a private `scene_directory_`. I'll store it on the scene as `scene->directory` and drop the member. The loader then hands that value to child objects and shapes as `parent_path`, and the render driver and benchmark writer read it from the scene rather than recomputing it. `scene_directory` and `join_texture_path` probably move into, or are replaced by, the shared header, and their old includes need updating. A load test should check that `directory` equals the scratch directory the scene file sits in.